Each of our test files carries its own small helper for writing fixture files, and the INI tag test is one of them. Its version checks that the file opens, from inside a helper that returns nothing, and never checks that the bytes were actually written. A fixture that fails to appear therefore does not stop setup. The test runs on, and the failure shows up later as a confusing parse mismatch. I want this test to use the project's shared test harness for fixture writing, so that a failed write stops the test where it happens.

Today the test's setup writes five fixture files through a local `writeAll`. They are a `qsn2000.ini` that points DATADIR and APPDIR at the data folder, a `data.ini` inside that folder, and `qof.ini`, `get.INI` and `pull.ini`. `writeAll` puts `QVERIFY(f.open(...))` inside a void helper. When the open fails, that macro only returns from the helper. The setup function keeps going and writes the rest, and the real test slots then fail against a missing file, which is harder to read. The helper also ignores what `f.write` returns, so a short write passes without notice. The other test files repeat the same helper with small differences: a `writeAll` in the IniFile test, a `Machine::write` that does check the size, and a `writeChatIni`.

I am moving the shared pieces into one harness header and having every test include it. In this file that means a bool-returning write helper whose result the caller wraps in `QVERIFY`. That way the check runs in the test slot itself, so a failure ends setup on the spot. I could keep the local helper and fix it with a bool return and a size check. That would leave one more copy to drift apart from the others, which is the problem I am removing. With the local helper gone, `<QFile>` is no longer needed here.

While I am in the setup, I am pulling `data_.path().toLocal8Bit()` into a local used for both DATADIR and APPDIR. The comment about DATADIR having no trailing separator and APPDIR having one still has to hold, so the `/` stays only on APPDIR. The CRLF endings in `qsn2000.ini` and the LF endings elsewhere stay exactly as they are. So does the mixed case of `get.INI`, `[QofFILES]`, `[qoffiles]` and `[company name]`, since the lookups are probably tested for case-insensitivity.

I am also folding the three boolean checks in `storedValues` into one `QVERIFY`. They test that " 0 " counts as off, and that an empty string and "yes" count as on. The other test files need the same move to the harness, and the harness helper probably still needs a look to confirm it truncates and checks the byte count. The fixtures are unchanged, so every existing expectation should pass as before. What the tests should pin down is that a failed fixture write stops the test at setup rather than later.